When the process is stopped with Ctrl+Z and then continued, the watchdog can behave wrongly after resuming. It currently blocks for up to a second waiting for the continue signal to arrive. It can also end the process with its message right away, as if the stopped time had counted toward the deadline. After a continue, the pause should count from the moment of resuming, even on a busy machine where the continue signal is late. Ordinary scheduling lateness must not be mistaken for a stop.

Right now, when poll returns 0 and we are more than kOverslept (100 ms) past `until`, the run loop decides we slept through a stop. It then polls the signal fd alone for another kContinueWait (1000 ms), hoping the SIGCONT arrives and flips `ready`. If the signal is slower than that, or never shows up in this thread, we drop through with `ready == 0`. We then ask `rules_.ending(now)` with a `now` far past the deadline and fire the ending message. That is exactly the thing the stop should not cause. The extra poll also stalls the watchdog for a second without holding the mutex, and it says nothing to the rules about the stop.

I'll drop that second wait. Instead, once the mutex is held, I'll tell the rules directly with `rules_.continued(now)` and go around the loop again, so the pause counts from `now`. If the real continue signal arrives later, it probably calls the same path, so `continued` needs a look to make sure it tolerates being called twice. With the extra wait gone, kContinueWait has no use. I'm also raising kOverslept to 250 ms so that ordinary lateness on a busy machine stays well below it. `ready` can become const. A test should advance the clock well past `until` with no signal and assert that no ending is written and the deadline restarts from `now`. A second test should check that a small overshoot below the threshold still ends normally.